When a receipt rung up on an earlier day is settled later, for example after a till stopped before its payment was taken, the payment is booked on the receipt's original date. That puts cash into a day that may already be closed or reported, and it leaves today's takings wrong. The payment should be dated the day the money is actually taken.

In SettleReceipt the code reads Datum from Barverkauf_Head for the receipt's BelegNr and then updates the Barzahlung rows. It sets Zahlungsbetrag and Zahlungsart, but not the date. The rows inserted afterwards for further payment kinds probably take that head date as well. So a late settlement lands on the head's date. The related head-save and retotal code is also moving to the same rule: cash rows keep the day their money was taken, and new payments get today's date.

I'll drop the head read and take platform::TodayText() as the date. I'll write it into Datum on the update of the first payment row, which adds one more bound parameter before request.number. The same `date` variable presumably feeds the insert of the remaining rows, so those get today too. That needs a quick check.

Removing the head read also removes one LevelRead failure path, which is fine. I could copy the date from the existing payment row instead, but that row was written with the head's date, so it carries the same problem.

Edge case: a receipt settled on the same day it was rung up, where nothing should change. A test should ring up a receipt, move its head date to a past day, settle it, and check that every Barzahlung row for it carries today's date and that the cash level still adds the cash part.